Every level load casts a ray down onto the surface mesh at every map cell point to get the cell heights, and then works out the cells' steepness and its overlay picture from those heights. Loading the same surface again (a saved game of the level, the next mission on it, a save loaded again) repeats all of this from scratch, which is slow on a full map. The heights and steepness should be worked out once per surface and reused by later loads of it. Results must be identical to a fresh cast, including misses and points on triangle edges and vertices.

Today `TSKITerrainMesh::CastDown` is the only way to ask the mesh for a height. A load probably calls it once per cell point, at x = -4i - 0.5 and z = 4j - 0.5, which means a full grid of casts every time. Nothing is kept between loads, even though mesh copies already share their storage through the `shared_ptr<const TData>`. `Build` also walks each triangle's buckets twice, once to count and once to fill. I want to record the buckets during the count and replay them in the fill.

I'll keep the cell heights inside `TData` itself. They would be lost between loads if stored in the world or the engine. A plain member of the mesh object would not be seen by copies. Putting them in the shared data means every load that shares the mesh also shares its heights. The fields are mutable, because the data is const. They are filled under a `std::once_flag`, so that concurrent first calls are safe. NaN marks a miss, since a real hit is always finite. Once the mesh exposes this, the steepness memo for loads of the same surface can key on the mesh's storage and keep its values and picture too.

There are a few edge cases. Indices below 0 or at or past kGridSize return false. An empty mesh with no data returns false. In both cases `y` must be left untouched. The cached values must equal `CastDown` bit for bit, not just approximately, because steepness and the overlay picture are compared exactly between loads.

The test should build a jittered sheet over only part of the map. That way some cell points hit it, some land exactly on edges and vertices, and most miss. It should compare the kept height against `CastDown` at every cell, alternating between the original mesh and a copy. This means the first call can happen on either one, and both must still agree with the cast. It should require a meaningful number of hits and misses, and it should check the out-of-range and empty-mesh cases, including that `y` keeps its earlier value.